Combining two opposite-direction NIfTI runs (and the combine step of a correction) does not cope well with large runs. The whole combined result is read into memory before it is written out, so a long run can exhaust memory while the other commands stay flat. Import and export print nothing while they grind through hundreds of volumes. The whole output folder is locked, so other runs writing different files into the same folder must wait. When stopped, the user is not told what state the output was left in. Combine should stream, report progress, lock only its own output, and say what was left undone.

Today `combineNiftiRuns` imports both runs into work projects, runs the plugin's combine task, and then calls `readProjectOrMapVolumes` on the `_combined` project. That returns a `std::vector<Volume>` together with the storage type, and `writeNiftiLike` writes it to the staged file. `combineCorrectedRuns` does the same for each pair. So peak memory grows with the number of volumes, which is exactly what the large-run benchmark is meant to catch. I am extending that benchmark to cover combine on projects and on NIfTI, and `correct --combine`. The two `importNifti` calls also run silently.

The fix for memory is to export the combined project straight to NIfTI volume by volume, using `exportProjectToNifti` with the reference image and description. The alternative in the current code is to keep the vector and only tune the storage. That still holds everything at once, so streaming is the real answer. I need to check that `exportProjectToNifti` picks the same storage the old `NiftiStorage` out-parameter chose, so that a float32 or integer result does not silently change type. I pass a `volumeProgress` callback to both imports and to the export, so the user sees "importing …" and "exporting …" move per volume. `cli/progressline.h` needs including for that.

For locking, `OutputTransaction(folder)` locks the whole folder. A combined NIfTI is one file in what is often a shared folder, so I use the new two-argument constructor with `out`, which locks `.NAME.varno-lock` beside that file instead. The project-level `combineProjects` gets the same treatment with an `OutputLock` on the `_combined` project. I also register a `describeUndone` message from `cli/stopsignals.h`, probably printed if the run is stopped by a signal. It says the output was not written and that what was there before is unchanged. The lambda captures `out` by value, so it stays valid however the stack unwinds. The message only holds because the transaction still stages into its work folder and restores on failure. I am not changing that part.

There are edge cases. Two combines writing different files into one folder must both proceed, while two writing the same `out` must collide with OutputLocked. The failure path before commit must still leave the folder as it was. The per-pair export in `combineCorrectedRuns` writes to `resultPath(correction, name)` rather than a staged path. Its lock and undo story comes from the correction command, and that is worth a look.

Tests should pin down several things. The combined NIfTI is byte-for-byte or value-for-value the same as before, including storage type and the header taken from `plus`. Peak memory in the benchmark stays flat as N doubles. Two concurrent combines into a shared folder with distinct outputs both succeed, and the same output is refused. Progress lines appear for both imports and the export.